The location pickers, the listing wizard and the listing edit window each build and parse raw wire messages themselves. They spell out reply codes such as COUNTRYDATA by hand and read field positions from WireMessage. I want the wire format described in one place so that UI classes deal only in plain data. Today a protocol change has to be made in several windows at once.

Right now LocationCascade keeps its own Level enum. It pairs each level with a hard-coded reply name like COUNTRYDATA, PROVSTATEDATA or CITYTOWNDATA and registers handlers through familyReply. Its requests go out through sendCommand with familyRequest codes and positional string lists. fill takes the raw WireMessage and passes it to fillCountedList, so the header has to forward-declare WireMessage. I'll make Level an alias of the protocol's location level, so the cascade and the protocol layer share one enum and neither has to map to the other. fill will take the already decoded QStringList of entries. The handler decodes first and does nothing when decoding fails, instead of filling a list from a malformed message. Requests become typed LoadCountry, LoadProvState and LoadCityTown messages.

The same move has to reach the listing wizard, the edit window and listingfields. readFlag moves into the protocol layer, and the field-list builders become message builders. A test should check that each level's reply decodes to its entries and that a bad reply leaves the list alone. It should also check that fill still chains Country to ProvState to CityTown requests.